Several CLI command sources each keep their own copy of the same small helpers: the stderr message sink, the mapping from a --driver name to a driver type, and the check for whether the audio library offers a usable device. The play command even has its own output-only variant. Every command should share one definition, so --driver names and device detection cannot drift apart between commands.

This file defines three things in its anonymous namespace. StderrSink prints each message to std::cerr. driverTypeOf maps an empty name or "alsa" to 0, "pulse" to 1, "jack" to 2, "null" to -1, and anything else to -2. hasDevice creates a backend for the driver type, lists its devices, and returns true if any device has input channels (or output channels, when input is false). It returns false if there is no backend or listing fails. The play command has the same driverTypeOf plus a hasOutputDevice that does the output half of hasDevice. Another command repeats StderrSink. These copies can quietly diverge, for example if a driver name is added in one place only.

I'll move driverTypeOf and the general hasDevice into the shared CLI support unit, declare them in its header in tarnvel::cli, and add <vector> there. Then I'll drop the local copies here and include cli/CliSupport.h. I keep the input flag rather than adding a separate output function, so play just calls hasDevice(..., false). StderrSink also has to come from a shared header, probably the same one, and I need to check that it is declared there. The local copies must go entirely: same-named helpers in an anonymous namespace alongside the namespace-level declarations would make calls ambiguous. Tests should pin down the name-to-type mapping, including an empty name and an unknown one, and that hasDevice picks input or output channels correctly and returns false when listing fails. They should also confirm that play still falls back to the null device when no output exists.